Copying and pasting products is still missing from the main window. The Copy and Paste buttons and the product and department copy/paste menu entries are listed as not implemented, so the only way to put a product into a second department is to retype it. I want a product that is copied in one department and pasted into another to land in that second department, right after the product that was selected there. It should produce no error or warning, and the next site build should list it on that department's page in that position.

Right now the list of unimplemented commands includes mnuCopiaArt_0, mnuCopiaArt_1, mnuCopiaCat_0 and mnuCopiaCat_1, and among the command buttons it includes 5, 6, 11, 12 and 21. The window therefore has no way to copy a product from one department into another. Once the copy and paste work exists, those entries leave the list, and so do the buttons that trigger them. The search command, mnuRicerca, is leaving the list at the same time now that frmMain gets a mostraRicerca that opens a single frmSearch. That is separate from the window-build test I'm focused on.

The existing test AProductInsertedAfterTheFirstIsSecondOnItsDepartmentPage already does the setup I need, but inline. It copies the sitebuild template and languages into the program folder and switches generale to the 'mini' template, whose department pages list each product as code, <BR> and title. It then loads the window, goes to the products tab and selects cat003, Accessori, whose first product is ACC001. The new paste test needs exactly that starting state, so I'm moving it into a fixture helper, accessori(), that returns the frmMain reference. The check that ACC001 is current has to become an EXPECT_EQ inside the helper, because gtest's ASSERT macros only work in functions that return void. A failed expectation still marks the test as failed, and whatever fails after it will make the cause clear.

The new test goes through the buttons the way a user would. It clicks cmdButton_5 to copy ACC001, selects cat002 (Magliette) in the tree, and clicks cmdButton_6 to paste. Two things should hold immediately afterwards. The current product in the Articoli data source should carry catID cat002, meaning the pasted copy is the current record in its new department. And the user should not have been shown any message, so a paste that quietly asks or warns still counts as a failure.

A subtler issue is what the bound boxes display after the paste. FieldBinder only refreshes on DataSource::reposition. A paste that adds a record and makes it current might probably signal updateControls instead of moving the cursor, and then the text boxes would keep showing the previous product. To cover that, I'm also connecting updateControls to FieldBinder::show, so the boxes refresh whenever the data source asks its controls to update.

For ordering, the pasted product should follow the product that was selected in the target department. Selecting cat002 presumably makes its first product, MAG001, current, so the built cat002.php should list "MAG001<BR>Maglietta in cotone", then "ACC001<BR>Cappellino", then "MAG002<BR>Maglietta a righe". The test finds the index of each string in the page read from disk. It requires MAG001 to be present and the three to appear strictly in that order. That one condition catches a missing paste, a paste appended at the end, and a paste placed first.

Unlike the inserted-product test, this one doesn't need MariaDB or php -S. It only calls build() and reads the generated file through page(), so it skips MX_REQUIRE_SERVICES and ServedShop and runs wherever the other window tests run. The department copy commands, mnuCopiaCat and buttons 11, 12 and 21, still need tests of their own. This test only covers the product path.